The download messages currently come from a set of download-only texts, while the rest of the draw-database code is moving to one shared set of texts. The UI judgement test still checks the "no host" message against the old download text. It should read the same shared message that the view, the CLI and the database dialog now use, so the test keeps following what the user actually sees.

The test drawNotFoundAndNetworkFailures enters draw number 155 and triggers DownloadResults. It waits up to 20000 ms for the State field to show DownloadFailed. It then compares the single message box text with tsumugi::download_text::NoHost. In runDownload, the errorText for an empty host setting, and the CLI and database-dialog tests, are moving to drawdb_text::NoHost, which lives in drawdb/drawdb_texts.h. The download texts are probably going away or being folded into that header, so this test must follow or it stops compiling.

The simplest fix is to include drawdb/drawdb_texts.h directly and compare against drawdb_text::NoHost. I prefer naming the shared constant over copying the literal into the test, because then a change to the wording can't silently drift out of sync. The assertion should still require exactly one message, equal to the no-host text, shown after the state reaches the download-failed text. The timeout and the draw number stay the same.